The three worked examples (their six inputs and the thirteen values shown afterwards) are typed out more than once. The window fixture header has its own input table, the worked-example window test and the calculation test each repeat the same values, and several parameter structs each carry the same name field and printer. Each example should be defined in one place and each case name handled one way, so that the copies cannot drift apart.

Right now this fixture header declares kWorkedExampleInputs, a QStringList table holding the six inputs of each example. The window test keeps an ExampleCase with inputs and shown values, and the calculation test keeps kExample1 plus inline RunCase literals. The copies already differ in small ways. The window test enters "2,25" for SxgaPlus and the calculation test enters "2.25", and the case names differ too (SxgaPlus against SxgaPlusWholeVerticalTotal, Hd against HdDepthJustBelowHalf). KeyCase, PlacedControl and RunCase each repeat a const char* name and a PrintTo.

I will take the examples out into a shared worked_examples.h holding plain C strings. That way the calculation test, which does not use Qt, can use them as well. The window test converts the shown texts with QString::fromUtf8. The name field and printer move to a NamedCase base with a CaseName name generator in named_case.h, and the structs derive from it. Aggregate init then needs the extra braces, as in {{"Text1"}, ...}. This header drops kWorkedExampleInputs and adds EnterExample, which takes a WorkedExample directly. Its body still needs writing and should type the inputs the same way Enter does. The tests should show each shared example giving the same labels in both suites under one set of case names. Whether the comma decimal input is still covered somewhere needs checking.